The compound file code and its tests do not match the project's formatting style. Some lines run past the column limit, and the test file includes its own header after the core headers instead of first. Please reformat this code to the house style so that formatting checks are clean and later changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

The compound file test currently includes "storage/CompoundFile.h" after the core headers. The style puts a file's main header first, so it moves to the top. Several statements are also too long or wrapped by hand, and the formatter lays them out differently. In the enumeration test, the name list passed to `AddStream` and the expected vector in `EXPECT_EQ` are reflowed. The formatter gives the adjacent literals u"\x01" and u"CompObj" separate lines. That looks odd, but I keep the two literals apart and do not merge them into one. In u"\x01CompObj" the C would be read as another hex digit of the escape, which would change the name. u"\x05SummaryInformation" is fine as one literal because S is not a hex digit.

The same pass touches the rest of this area. That includes the `Find` declaration, the `SameName` lambda and the `push_back` in `Elements`, plus the one-line `Chunks` and `AddStorage` functions and the long expressions in the test builder. None of this changes logic, so there is no new test to write. The existing tests, especially the expected child order under `kRoot` and the case-insensitive `Find` of "MACROS", must still build and pass unchanged. That is the check that the reflow, including the split `CompObj` literal, kept every name intact.